The export benchmarks run every spreadsheet export twice: once on the full sample game and once on a synthetic 2000-event game three times as long. The long-game variant adds nothing. Export cost depends on the rosters, not on the length of the event log, so the second run only doubles benchmark time and clutters the results with near-identical numbers. It also suggests a scaling concern that does not exist. I want each export (box score, league format, player statistics) measured once on the full sample game, with the header comment stating what actually drives the cost.

Each benchmark function now takes a function pointer of type const TGame& (*)() and is registered twice through BENCHMARK_CAPTURE. One registration is labelled full_game and gets FullGame, which just returns bench::FinishedFullGame(). The other is labelled events_2000 and gets LongGame, which builds a static bench::TBenchGame and returns its game. All three export benchmarks, BM_BoxScoreExport, BM_LeagueFormatExport and BM_PlayerStatisticsExport, follow this pattern. The file comment frames the long game as something that must also stay under the 100 ms target.

The reason to drop the long-game variant is that these exports work from the finished rosters and the summed player stats, not from replaying the event log. A longer log should therefore not change the timing in a meaningful way. That is probably already clear from the implementations, and the benchmark should not pretend otherwise. Keeping the variant doubles the run time for no information and invites someone to "optimize" a dimension that does not matter. The header comment should say plainly that cost follows the rosters, not the event log length.

With only one game per benchmark, the capture machinery no longer earns its place. I could keep BENCHMARK_CAPTURE with a single full_game capture, but then each function keeps a pointer parameter that only ever gets one value. It is simpler to have each function call bench::FinishedFullGame() directly and register it with plain BENCHMARK, keeping the same Unit(benchmark::kMillisecond) and Repetitions(5). The FullGame and LongGame helpers then go away. So does the include of bench/support/BenchGame.h, since TBenchGame is no longer used here. FullGame.h stays because it provides FinishedFullGame.

One side effect is that the reported benchmark names lose their /full_game suffix. Anything that compares results across runs by name, such as a baseline file or a CI threshold script, may reference the old names and needs a look. Whether TBenchGame is still used by other benchmarks also needs checking. If nothing else includes it, it may become dead code in the support library, but deleting it is a separate decision.

The "events" counter stays on the box-score and league-format benchmarks. It still documents the size of the game being exported, even though it no longer varies between registrations. The output-path handling through OutFile and the remove_all cleanup are unchanged, as is Check, which marks the state with SkipWithError if an export fails.

There is no unit test to adjust for a benchmark file. The meaningful check is that the binary still builds and lists exactly three export benchmarks, each running five repetitions in milliseconds without hitting SkipWithError. If I want the claim in the comment backed, a one-off local comparison against the long game before removing it would confirm that export time barely moves with event count. That is a sanity check rather than something to keep in the suite.